Importing glyphs from an outline font, or reading its facts, currently loads the entire font file into memory, even though only the tables for a few characters are looked at. Large fonts should be read cheaply, with only the needed parts touched. Separately, a converted font should be printable to standard output instead of always being written to a file.

Today import_font and read_font_facts call open_text_file, which reads the whole file into a string. That string goes to import_font_data or FreeTypeFace, and those then look at only a few tables. I plan to add a read-only memory mapping of the file to the header, so that only the pages that get touched are loaded. It should refuse exactly what open_text_file refuses, with the same reasons: non-regular files, files over kMaxTextFileBytes, and files that cannot be opened. An empty file cannot be passed to mmap, so it has to count as ok with no bytes. The type is move-only, and it must unmap in its destructor and in move assignment. A default-constructed or moved-from object reports "no file" as its error, so a forgotten check still fails loudly. The descriptor can be closed right after mmap. Tests should cover the empty-file case, an oversized file, a directory, and bytes() matching the file's contents.

I am also declaring write_standard_output here, which writes the text and flushes it, reporting errno on failure. It is for a print-to-stdout save path. That path has to refuse formats written as two files.